Erasing a flash block should check every byte of each sector it erases, including the last one, and report failure if any byte does not read back as erased. The erase-block tests only cover sectors whose erase never completes. No case has a sector that finishes erasing but keeps a cell that will not erase at its end. An off-by-one in the blank check would therefore go unnoticed. For each boot-block sector, the erase should return failure and stop at the sector holding such a cell.

The erase-block test runs a table of cases. Each case gives a name, the block address, a sector whose erase never completes (1 meaning none), the expected result and the sectors the card records as erased. The only failure it can inject is a hung erase. That exercises the status polling, but not the read-back that follows a completed erase. The boot block at 0x0000 has four sectors: 0x0000, 0x4000, 0x6000 and 0x8000. If the blank check stopped one byte short of a sector's end, every current case would still pass. I still need to look at the loop bound in pflash_erase_block's verify to see how it is written.

The card model already supports stuck bits. An entry with mask 0x10 and value 0x00 holds bit 4 at 0, so an erased byte there reads back as 0xEF, not 0xFF. I could write a separate test for this. But the table already records the erased order and the result, and that is exactly what I want to pin down, so I will add a column for the stuck address with 0 meaning none. Address 0 is never the last byte of a sector, so 0 is safe as a sentinel. Every existing row gets a 0 in that column. The new rows put the stuck bit at 0x3FFF, 0x5FFF, 0x7FFF and 0xFFFF, the last byte of each boot sector. Each expects result 0 and an erased list that ends with the faulty sector: that sector's erase command was sent, and no later sector should be touched.

The loop then adds the stuck bit to card->stuck_bits before the erase starts. A short comment above the rows will say that each sector is scanned to its last byte. The fixed 150 ms erase time stays as it is.